When Qt deletes a string grid's or scroll box's underlying widget before the component itself is destroyed, for example because a parent widget went away first, the component stays in use but its next call crashes. Setting cells, options, fixed colour or scroll bars, scrolling, asking for a cell's rectangle, or a button's font or caption change all dereference a widget that no longer exists. These calls should do nothing harmful once the widget is gone. Queries should return neutral values such as zero, an empty rectangle or "not visible", so that late property changes and teardown code run without faulting.

Today TStringGrid reaches through FArea everywhere without checking it. Changed, SetOptions, SetFixedColor, SetCells, GridScrolled and FontChanged call FArea->viewport()->update(). SetLeftCol and SetTopRow set the scroll bar values. ScrollWidth, ScrollHeight and CellRect read the viewport's size. ApplyScrollRange and SetScrollBars configure the bars. The destructor already clears FArea->Host.Control, so events stop reaching the dead component. It still assumes the widget exists at that point. FArea is probably a guarded pointer that Qt nulls when it deletes the widget, and nothing here accounts for that null.

I could try to stop Qt from deleting the widget first by reworking ownership. That is a broad change, and parents tearing down children is ordinary Qt behaviour. Throwing would also be wrong, because these calls come from setters, scroll slots and teardown, where an exception does more harm. Guarding each access is the simpler route. To keep it readable, I'll collect the repeated accesses into small helpers. UpdateView repaints only when the area exists. ViewWidth and ViewHeight return the viewport size, or 0 with no area. Every plain repaint, and the size reads in ScrollWidth, ScrollHeight and CellRect, go through these helpers. ClientWidget returns nullptr instead of dereferencing, and the destructor checks before clearing Host.Control.

Where state and widget work sit in one function, I want the component's own state kept current. SetScrollBars still records FScrollBars before it returns early. ApplyScrollRange still runs ClampScroll before it bails out, so FLeftCol and FTopRow stay within bounds. SetLeftCol and SetTopRow still call UpdateScrollRange and skip only the bar write. GridScrolled checks first, because it reads the bar values to decide anything at all.

For the edge cases: with no area, ViewWidth is 0. The min of a non-negative column offset and 0 is then 0, so ScrollWidth comes out as 0 and nothing goes negative. CellRect compares x and y against 0. A cell at a non-negative position therefore yields the empty rectangle, which is the right answer for a grid with no visible area. Changed still calls ScheduleScrollRange, which probably queues through PostOncePerBatch with the widget as context. That helper has to refuse when the context is null, and must do so before it sets the pending flag. Otherwise the flag would stick and later scheduling would never run.

The same crash exists next door, so the fix has to go there too. TScrollBox needs the same guards in ClientWidget, the scroll offsets, ScrollTo and ApplyRange. TControlScrollBar's Position, SetPosition and IsScrollBarVisible need them as well, returning 0, doing nothing and returning false. TButton's FontChanged and CaptionChanged must check Handle() before they touch the QPushButton. Other controls that cast Handle() probably deserve the same look.

A test should create a grid under a parent widget and delete the parent through Qt. With the grid still alive, it should set cells, options, fixed colour, scroll bars, LeftCol and TopRow. It should also call CellRect and expect an empty rectangle, then destroy the grid, all without a crash. Companion tests should do the same for a scroll box, checking Position 0 and IsScrollBarVisible false. A button test should change font and caption after its widget is gone. One more check should confirm that scheduling with a null context leaves the pending flag clear.